When an import runs with a database target, the summary just says "database: loaded". That gives no idea how much was written. The summary should report how many rows went into the database, so users can sanity-check an import at a glance.

Right now run_import calls load_database and throws away what it returns. format_summary then prints a fixed "loaded" line whenever options.database is set. The loader already reports per-table counts through DatabaseCounts: nodes, edges, ways, way_nodes, stations and addresses. So the only missing piece is carrying a total through ImportSummary. I'll add a database_rows field, defaulting to 0 so runs without a database stay zero, and set it to the sum of those six counts right after loading. Then format_summary can print "{} rows loaded".

I'm storing a single total rather than the per-table breakdown. That keeps the summary struct and the output short. Sums of uint64 counts won't overflow in practice. The database test should check that database_rows equals the combined count(*) of nodes, routing_edges, road_segments, way_nodes, charging_stations and address_points. That pins the sum to what actually lands in the tables.